The source code doesn't follow one layout. Some signatures are wrapped well before the column limit and others are not. Trailing comments in struct members drift out of line, and single-statement functions are written several ways. I want the whole codebase laid out consistently so that reviews show only real changes.

In this header, the members of RunStatistics carry trailing comments that start at uneven columns. The comment after count sits one space after the semicolon, while the comments after rows and histogram are padded out further. In NumberExplanation, the comment after failed is preceded by three spaces instead of one. Nothing about the types or the declarations of runStatistics and explainNumber needs to change. Only whitespace before comments differs. The cause is probably that the members were edited by hand at different times, not that any formatting rule was applied.

I'll align the trailing comments within each block to one column, one space past the longest member, and leave a lone comment at a single space. Editing just this file would leave the same drift elsewhere. Other files need the same layout pass: joining wrapped signatures that fit on one line, aligning comment blocks and settling one-line function bodies. No test should change behaviour. The check is that everything builds the same and a formatter run afterwards reports nothing.